Presenting frames does more work per frame than it should. When an ARGB32 frame is converted for the presenter, every pixel gets its alpha forced opaque in a plain scalar loop. The null presenter also copies each pending frame twice: from the mailbox into a temporary vector, and from there into its last-frame surface. Frame hand-off is on the hot path, so both passes should be as cheap as the rest of the pixel code. Output must stay identical: opaque pixels, the same sizes, and the same shown count.

Today ConvertFrame walks each ARGB32 row and ORs 0xFF000000 into every pixel one at a time. Elsewhere there is a shared row routine for this, probably vectorised, and I want all callers to use it. So each row becomes a call to StoreOpaqueRow, with a destination of dst plus y times the width. I compute that offset instead of advancing dst, because the routine does not return a moved pointer. I widen y to size_t before multiplying so large frames cannot overflow int. I still need to check that StoreOpaqueRow accepts rows of any width, including ones that are not a multiple of four.

cNullPresenter::ShowPendingFrame calls the vector form of TakePendingFrame, which copies the mailbox into a fresh local vector. It then resizes m_LastFrame if needed and memcpys the vector in. That is an allocation plus two full copies per frame. I will add a TakePendingFrame overload that takes a cPixelSurface. Under the mutex, it recreates the surface only when the width, height or depth differ from the mailbox, then memcpys straight from m_Mailbox. It clears m_HasPending only after a successful copy. If Create fails it returns false and leaves the frame pending, which matches the old path, where a failed Create also meant returning false. The difference is that the old path had already consumed the frame. I keep the vector overload for other callers.

Because Create on the surface's zeroed storage does not zero it again, recreating on a size change stays cheap. The memcpy overwrites every pixel anyway. Tests should check that a shown frame matches the submitted pixels with alpha forced to 0xFF, that a size change between frames resizes the last frame, and that a call with nothing pending returns false without incrementing m_ShownCount.